If creating a control fails partway, for example because building its form or initialising it throws, the library still counts the control as live, so it reports that it cannot be unloaded for the rest of the process. The half-built form also stays in the host's window, and it is still wired to report its destruction to a control that no longer exists. A failed construction should leave no trace: no live-object count, no form in the host's window, and no callback into a dead object. The host should simply see the error.

Today the `MirolaControl` constructor calls `objectCreated()` first. It then allocates the `TFmirola` with a raw `new` under `site`, stores it in `m_form`, and connects the form's `destroyed` signal to a lambda that fires `DISPID_OnDestroy` on `this`. Only after that does it read the font, call `Initialize()` and show the form. `objectReleased()` runs in the destructor. If anything after `objectCreated()` throws, the destructor never runs. The count stays raised, the form stays parented to the host's widget, and the connection still captures a `this` that is gone. When the host later destroys its window, the form's destruction would call `fire` on freed memory.

My fix is to stop pairing the count with hand-written calls. The count becomes an RAII `LiveObject` that the control holds from before its form is built, probably as a member declared ahead of the form state. Then a throwing constructor unwinds it, and the destructor no longer needs `objectReleased()`. The form lives in a `std::unique_ptr` until the end of the constructor, so a throw deletes it and takes it out of the host's window. I make the `destroyed` connection last, just before `release()`, so no failed construction ever has a connection into the control. Guarding each step with try/catch would also work, but it is easy to get wrong, and the ownership version keeps the success path the same as today. `Initialize()` still creates `m_events` and queues the `OnCreate` call on it. I still need to check what becomes of `m_events` if the form is deleted on a throw after `Initialize()`, and whether that queued call gets dropped with it. While I'm in the file, some formatting changes too.

A test should make construction fail after the form exists. It should then check that the library's unload check reports it can unload, that the site has no leftover child form, and that neither `OnDestroy` nor `OnCreate` fires afterwards.